The control port can read and set parameters, pages, subscriptions, status and channel copies, but it cannot touch scenes. Remote clients need to call, save, rename, export and import scenes, and ask which scene is current, just as the scene page allows. Each outcome should be reported back to the sender who asked.

Today the route header knows only value, position, page, subscribe, status and copy routes. An address under /vorne32/scene/ has no kind to land in. OscRoute carries only a kind, a ParamId and a refusal text. Scenes need one route kind plus the action, so I am adding a kind and a small action enum. I chose that over six separate route kinds because the handler shares argument checks across the actions. The header comment also gains the new address form. I put the action field on OscRoute next to id, defaulting to current. The router maps the word after "scene/" to the enum by its position in a word table, so the enum order must match that table exactly.

Beyond the header, the server needs a hook for scenes and a handler that checks arguments and ranges. Calls, saves and renames take scenes 1–16. Exports and imports take 1–12. Current wants no argument. A host-side starter answers the peer once the operation finishes. Tests should pin down every action word, an unknown word refused, the range edges, and wrong argument types.